When a worker in the load tool loses a race on a tree move, it reports the conflict with an empty or unreadable message on stderr. That happens when another workstation got there first. The report should say in plain words what happened, so that conflict runs can be read and diagnosed.

In runWorker, the message dialog hook prints "message: " plus r.text to stderr and answers Ok. After that, the function builds TVelmarData, points VelmarData at it and calls LoadDataLogin on the folder. Nothing in this path loads the language strings. The conflict message that a lost tree move raises probably comes from the lang message table, so in this headless tool r.text probably comes out blank or as a bare key. The GUI probably does its language setup at startup, and the worker never does.

My fix is to call Lang_EngUS_Initialization from lang/LangMessages.h once, after the dialog hook is set and before the data loads. Any message raised during login or the run then has text. Calling it early also covers messages from LoadDataLogin itself. I still need to check that calling it more than once, or in a process with no GUI, is harmless. A test should force a move conflict between two workers and check that stderr holds a readable sentence.